Text set in the fallback fonts, such as CJK or Thai, breaks between any two codes. Lines can then start with closing punctuation, end with opening punctuation, or split Thai words mid-word. Fallback text should break where the Unicode line breaking rules allow.

Today the fallback font interface, FallbackFonts, can shape text, but it has nothing to say about where a line may break. In walkHex the layout therefore treats every code of a fallback run as a possible break when there is no blank. That is tolerable for ideographs. It is wrong for punctuation that must not start or end a line, and for Thai, which runs whole words without spaces. I am adding a virtual lineBreaks to FallbackFonts that fills one BreakBefore per character. It covers both break opportunities and grapheme cluster positions, and it returns false by default. Returning false means fonts without rules, and a fallback module that never loaded, keep today's breaks.

I put the hook on the fallback fonts rather than teaching the layout the rules itself. The system implementation already holds ICU-style machinery through the font stack, and that is where a LineBreaker belongs. The method is const because the layout holds the fonts as const. The wrappers also need to forward the call: the lazy loader and FallbackWidths, with a default on WidthSource that returns false.

A test should check three things. No line should start with a closing bracket. Thai should break only at word boundaries. Fonts that return false should still break between any two codes.